The ONNX importer builds the same single-axis "slice" node (input, axes, begin, end, unit strides) by hand in several places. The recurrent code spells it out twice, in `InitialState` and `Cut`, and the split/decomposition code keeps a private copy. Collapse these into one shared definition so a later change to how such slices are emitted happens in one place. Imported graphs must come out exactly as they do now.

In the recurrent converter, `InitialState` takes direction `d` out of the initial-state input as a slice over axis 0 from `d` to `d + 1`, shaped {1, N, H}, and then reshapes it to {N, H}. `Cut` slices along axis 0 or 1 and works out the 2‑D shape from `other` and `end - begin`. Both build the attribute list inline, with "input", "axes", "begin", "end" and "strides" = {1}, and name `x` as the dependency. That is word for word the `AxisSlice` helper sitting in an anonymous namespace in the split code, so there are three copies of one idea.

I'm moving `AxisSlice` out of that anonymous namespace and into the decomposition header as an inline function next to `Axis`. The recurrent file includes that header and calls it from both places. I considered leaving the helper file-local and copying it, but that keeps the drift risk. Putting it on `Converter` would pull slice-specific knowledge into the core class. The emitted nodes stay identical: same op, attributes, shape and inputs. `Cut` still picks its shape with the same axis check. A test should pin the node attributes for a bidirectional LSTM/GRU initial state with d = 1 and for a `Cut` on axis 1, comparing against the current output.